In the advantage/disadvantage wizard script editor, the script's coloured parts (headers, keywords, bars, braced words, bad costs) can be hard or impossible to read under some colour schemes. They need to stay legible on the editor's background under every shipped scheme. Also, the Help button should open the page about this window rather than a generic help context.

Right now the constructor applies the current ColorScheme to the dialog, and that gives smWizards an edit-box background. The syntax highlighter, though, is never told what that background is, so it probably colours headers, keywords and the rest with fixed colours picked for a light base. On dark schemes those colours then lack contrast. The fix is to hand the highlighter the editor's Base palette colour right after ApplyColorScheme runs, so it can choose colours that read on it. Reading the colour back from the palette, rather than asking the scheme again, keeps the highlighter matched to whatever the widget actually shows. The highlighter probably needs a setBackground that rehighlights the document, and that needs a look.

The test should loop over every predefined scheme. For each, it checks that the editor's Base colour equals EditBoxBackground and that every format range meets TextContrast::minimumRatio against that colour. It should also require at least six coloured ranges, so a highlighter that colours nothing cannot pass. Separately, the Help button moves to ShowWindowHelp(*this), the same way the other dialogs are moving, which makes HelpContext redundant here.